On a machine with no fonts installed, the chart and report output modes still write their files and report success. Every text in the result comes out blank or as boxes, so the file looks finished but is useless. These modes should refuse to write in that case, print a clear message saying the output cannot be written because no fonts were found, and exit with the failure status.

Right now runChart and runReport go straight into runOutputMode, and the writers render whatever text they can. With no fonts, Qt draws empty glyphs or boxes without any error, so the command reports a written file. I want to check up front, before any input is read or output opened, and fail in the same words the other write failures use. That is "cannot write <path>: …" via printLine, returning 3 like writtenOrThree does for an unwritable output.

Checking only that QFontDatabase::families() is empty is not enough. Fontconfig can list generic family names like sans-serif even when no font file exists. In that case the default font resolves to nothing, so I also test that QFontInfo of QGuiApplication::font() gives a non-empty family. Both are probably safe to call here because these modes need a QGuiApplication already; that is worth confirming. The check goes in each mode rather than in runOutputMode, since other output modes may not need fonts. A test should pin down the exit status 3 and the exact message with the output path in it. That likely needs an environment with fonts removed, for example an empty fontconfig setup.